The CUDA backend cannot concatenate tensors along their first dimension on the device. Fusing weights this way should keep their dtype (F16 stays F16) and reject parts whose dtype or trailing shape differ. The fake driver the tests load must support this too.

The fake driver in this file exports only some of the driver API. It has cuMemcpyDtoH_v2 and cuLaunchKernel, each guarded by state_lock and usable(), with inside() checking that an address range falls within an allocation. It has no device-to-device copy. The backend's concat needs one, because it copies each part into a freshly allocated buffer at a running offset. It also adds "cuMemcpyDtoD_v2" to kEntryPoints, so the fake library must export that symbol, or loading the backend in tests probably breaks.

In the fake, device pointers are plain host addresses. So the copy follows the same pattern as the other copies: take the lock, return usable()'s code if it is nonzero, return kInvalidValue unless both dst and src lie inside allocations for n bytes, then copy. I use memmove rather than memcpy so that overlapping ranges stay well defined. The backend skips zero-byte parts, so I don't need to pin down how inside() treats n of zero. The test should concatenate w with itself and check for F16, shape {4,3}, and the data repeated twice. It should also check that a part with a mismatched shape throws Failure.